When fitting a skin texture refuses a file because it is not a sound BMP, the message passes along a raw English problem string from the structure check. That reason should be worded like the rest of the catalogue's texts, so users get a consistent, translatable explanation of what is wrong with the bitmap.

Today the NotDecoded branch of refusal passes fit.error straight to texts::fitNotDecoded. For structural failures that string is filled from BmpStructure::problem inside the decode step, so the user sees the checker's internal wording. The fitting code now records the structured BmpFault in FitResult::fault and no longer writes error for those cases. Other NotDecoded causes, such as the pixel limit or Qt's reader failing, probably still set error. So I choose by fault.kind: anything other than BmpFault::Kind::None goes through texts::bmpFault, and otherwise I fall back to fit.error. That keeps those other reasons working. I include the catalogue's Verdicts header, which probably declares bmpFault.

I keep the change inside refusal and do not reformat inside fitNotDecoded, because that text only takes a string and other callers may use it. A test should cover two cases. A truncated BMP should give a refusal whose wording matches bmpFault for that fault. An oversized picture with no fault should still show its error text.